LUT files whose names use upper-case extensions, such as LOOK.CUBE or Y.3DL, are ignored today. The local gallery leaves them out. Next and previous skip them when stepping through a folder. Choosing one as the current LUT does nothing at all. Many tools and cameras write these names in upper case, so users can't browse or apply LUTs that are sitting in plain sight. An upper-case .CUBE should be treated exactly like a .cube, and an upper-case .3DL like a .3dl: listed in directory order, captioned, stepped through, and loaded with its preset. Hidden dot-files and non-LUT files should still stay out.

The rule that decides whether a directory entry is a LUT candidate currently matches case. The local action tests say so directly. In NothingHappensWithoutAFolderOrACurrentEntry, choosing LOOK.CUBE as the current file is expected to leave everything unchanged, with a comment that the candidate test minds case. The next/previous test writes LOOK.CUBE next to the hidden and text files as something that must never appear. It then rebuilds the expected order by hand: a substring search for ".cube" or ".3dl", with LOOK.CUBE and dot-names excluded by name. The gallery rules test and the gallery window test likewise expect X.CUBE to be dropped.

The fix belongs in the name rule itself, not in each caller. Once that rule folds case, every place that asks "is this a LUT file name" agrees: the gallery listing, the current-entry check, and next/previous. The extension also picks the kind, so X.CUBE should become a CubeLut and Y.3DL an OtherLut. Names where the extension is not last, such as look.cube.bak and grade.3dl.cube, already count. They probably should keep counting, since the tests still list them as good entries. I'll make sure folding case doesn't change that part of the match.

In the next/previous test I'll stop copying the rule by hand. Instead I'll filter the directory order through the same name predicate the code uses, holdsLutFileName, and keep only the separate check on a leading dot. Then the test can't drift from the code as the rule changes again. LOOK.CUBE moves into the good list and gets its own preset text, "upper", with a first red of 0.5. That lets the loop tell it apart from grade.3dl.cube at 0.3 and check that it really loads with its own values. The size check, order length equal to good plus bad, then covers the new entry. The upper-case line in the "nothing happens" test has to go, because choosing LOOK.CUBE now has an effect.

A few edge cases need care. The dot check stays separate, so .hidden.cube stays out regardless of case. notes.txt is written with cube contents but must still be excluded, since its name is what counts. A directory named x.cube and a pipe named p.3dl must keep being refused with their reasons, now read under the case-folded rule. Folding should only affect ASCII letters in the extension and should not depend on the locale. The reader is already sensitive to LC_NUMERIC elsewhere, so I'd rather keep locale out of name matching entirely.

On the gallery side, the rules test should expect X.CUBE in directory position between d.3dl and x.Cube.cube, and Y.3DL last as an OtherLut. The window test should write X.CUBE as a visible LUT and count six views instead of five. Other callers of the name rule probably need a look, to confirm they don't carry their own case-sensitive checks.